Several declarations and expressions in the pattern, placeholder and canvas code run past the project's line-length limit, and one test's includes are out of alphabetical order. The code should be reflowed to match the project's formatting style, with no change in behaviour, so formatter checks pass and diffs stay clean.

The declaration of DrawPatternNV12 in this header packs width, height, frame and destination onto its first line, which makes that line too long. Its definition has the same shape, and so do other long signatures and expressions nearby: FillRect, the box width and height computation, the vignette reach and coverage, the chroma averaging in ToNv12, the kPlaceholderReasons array and a few test loops. Nothing here is a logic problem. The lines are simply longer than the formatter's column limit.

I will break the parameter list after frame so that destination and pitch move to the continuation line, aligned under the opening parenthesis. The definition gets the same break so the two match. Rewriting the signature is unnecessary because only whitespace changes. Elsewhere I will split lines at commas or after the equals sign, and move cstring into alphabetical order among the includes. Tests need no new assertions, though the existing ones should still pass unchanged, since behaviour stays identical. A formatter check run over these files should probably report nothing.